The player can write a recording or an animated GIF of the show, but it has no way to write an SVG. An SVG is wanted because it scales cleanly, can go on a web page and loops by itself. It should take the same stage excerpt as a GIF, chosen with --from and --to. The usage errors need to say clearly which options belong to a GIF alone and which belong to a GIF or an SVG. Asking for an SVG together with another recording, or with looping, should be refused with a clear reason.

Right now the option parser knows --record and --gif. One check, gif_only_options_given, treats --font, --font-size, --from and --to as a single group. Any of them without --gif draws one message naming all four. Once there is an --svg option that check is wrong. An SVG should accept --from and --to, but the font options still make sense only for a GIF, because the GIF is the output drawn with a font file. So I split the check in two. font_given looks at font_path and font_size and still requires --gif. excerpt_given looks at stages.first and stages.last and requires --gif or --svg. Each gets its own message.

The new svg_path in Options also needs combination rules. An SVG with --record or --gif is refused on the same "one recording at a time" basis as record with gif. I put that in its own message that names --svg instead of growing the existing pair check. --loop with --svg is refused because an SVG animation repeats on its own. In check_combination, the loop and recording conflicts should come before the font and excerpt checks. Then "--svg x.svg --font x.ttf" reports the font problem, and "--loop --svg" reports the loop problem. The usage text and the comment on stages should mention SVG too. The code that actually writes the SVG probably needs a look elsewhere.

The tests should check that a plain --svg command line with --from tunnel and --to plasma gives svg_path, stages 3 to 5 and stream path "-". The two old messages change wording, so those cases get the split texts. New cases cover --svg with --font, --loop with --svg, and --gif with --svg, each with its exact message.